Start-up is slow. Before the main window can be shown maximised, the program builds every dialog and secondary window, Form2 through Form11, along with all their widgets, and most of them are never opened in a typical run. The main window should appear without waiting for windows that may never be used. Any window that is used must still behave exactly as if start-up had built it, and shutdown must still tear everything down in the same order.

Right now createGlobalInstances builds Form1, then Form2 through Form5 with (nullptr, false), then DataModule6, calls Form1->bindDataControls, and then builds Form7 through Form11. releaseGlobalInstances deletes each of them through a small release template, with the main window first and the data module last. Every widget tree is built before showMainWindow runs, and that is where the delay comes from.

I want each global form to be a handle that stands in for the raw pointer, so callers using ->, testing it for null, or passing it as a T* keep compiling. Start-up only marks the handle as pending, and the first time anything touches it, it creates T(nullptr, false), which is exactly what start-up does today. I could instead track down each call site and create the form there, but that would touch a lot of code and could miss some uses. The handle approach leaves the call sites alone. Release has to work even if the form was never made, and it must clear the pending flag so that shutdown does not create the form just to delete it. Form1 and DataModule6 stay as plain pointers and are deleted inline.

There is one edge case to handle. TForm5's constructor currently binds its edits whenever DataModule6 exists. It was originally built before the module existed, so it ended up unbound. A lazily made instance would see the module and bind, which changes its behaviour, so that binding needs to depend on opening as well. The other constructors still need checking for similar tests on DataModule6. Tests should confirm that an untouched form is never constructed, that the first use builds one instance and later uses reuse it, that release on an unused handle is a no-op, and that the lazily made Form5 stays unbound.